While a markdown reply streams in, every extension of a paragraph forces a full layout of that paragraph in the same frame. Small inline pieces such as words, emphasis or code spans then pay for relayout again and again, and streaming slows down. Layout should happen in-frame only where it clearly pays off.

Today MarkdownBlockBuilder::extend appends the new inline nodes through the writer inside one edit block and then always calls text->sizeHint(). The idea is that the frame appending a part pays for its layout within its own budget. For a long run of text that is right, because laying it out costs far more than writing it. For short inlines it is waste: each small append relays out the whole paragraph, so a paragraph that grows piece by piece is laid out many times. Those short pieces can instead be laid out once, together, after the frame.

So I keep the in-frame layout only when one of the newly appended nodes, those in now past was.size(), is a text node whose literal is at least half of MdNode::kLongestText. Any other append leaves layout to happen later. Tests that compare a streamed view against a fresh one may see the fresh view's text still pending, since a worker parse left by another test may hold the parser. They should wait for rendering rather than assume nothing is pending. They should also check that the block widgets and anchors still match.